Turaev-Viro state sums on hyperbolic census manifolds of eight to ten tetrahedra are slow. Taking every order from 3 to 16 on the Weeks manifold or the 10-tetrahedron manifold of volume 1.5295 goes through the exact tree-decomposition sum, one order at a time, and costs far more than an independent program needs for the same values. I want these sums to be much faster and to give the same values. Several orders should run at once when there are spare cores, with progress, stop requests, time limits and results still reported order by order, in increasing order, as now.

Today RunStateSum picks between two methods. When the method is kTreeDecomposition, the spine has vertices and TreeSum().Feasible() holds, it runs the tree-decomposition sum. Otherwise it falls back to the odometer over colourings. The tree sum does dynamic programming in exact cyclotomic field arithmetic, so each table entry carries a whole TCyclotomicNumber, and each product is a field multiplication. That cost per entry, and not the width of the decomposition, is probably what makes the hyperbolic census spines slow. I would rather fix the arithmetic than look for a narrower decomposition.

My plan is a third method, kModularSweep, held in a new turaev_viro_modular_sum.h. It sweeps over the vertices and keeps a table of colourings of the open cells. The work is done modulo primes, so each extension costs a few dozen machine products, and the field value is rebuilt from its residues at the end. It becomes the default: the enum gains it first and method_ starts with it. The tree sum becomes the fallback for spines too wide for the sweep, and the odometer remains for spines too wide for both. The tree sum's guard therefore changes from "method is kTreeDecomposition" to "method is not kColourings", so that a modular request still reaches it. The sweep needs its own fallback too. Besides infeasibility, a value can fall outside the sweep's bounds, so RunModularSum returns kTuraevViroNeverComputed in that case and RunStateSum goes on to the exact methods. The sweep should also not force the field's order tables to be built when it succeeds, so that setup moves after the sweep attempt.

Building the shape of the spine's cells is currently done inside TreeSum(). I will move it into a Shape() helper, so that ModularSum() can plan its own object lazily from the same description. Setup must reset modularSum_ as well as treeSum_. For the benchmarks I will expose SweepWidth() next to TreeWidth().

Running several orders at once only makes sense for the sweep, because its per-order state is self-contained. The tree sum shares tables_ in the calculator, so it has to stay sequential. I will add ComputeOrders(first, last, …, threads, finished). It runs up to `threads` orders on worker threads, while the calling thread reports each outcome to `finished` strictly in increasing order, shows the progress of the lowest unfinished order, and watches IsStopRequested and *stopFlag. On a stop, the lowest unfinished order reports kTuraevViroBreak and sets *breakFlag, and nothing higher is reported. If `finished` returns false, the run ends. To share the stop, time-limit and progress logic between the single-order and threaded paths, I will pull it out into OrderPoll. A static SweepOrder will take the poll as an argument, so workers never touch calculator state. Memory grows with the number of concurrent orders, since each holds its own table, and the comment should say so.

The edge cases I need to handle are these. Spines with no vertices skip both table methods. The time limit has to return kTuraevViroTimeLimit from inside the sweep. A throw from the poll on stop must be caught on each worker and turned into a break, not left to escape a thread. When order r succeeds but r-1 is still running, r's result has to be held back until r-1 is reported.

For tests, the grown-spine test should compare kModularSweep against the census values alongside the tree sum, across orders 3..8. ComputeOrders needs a test that results arrive in increasing order and that a stop yields exactly one break at the lowest unfinished order. Progress shares should stay in 0..1 and not decrease. The benchmarks on the Weeks manifold and the other hyperbolic census spines will measure the gain against the exact tree sum.